When an RGSW ciphertext's BaseTwoDecomposition field is changed after it was made, on either half, ExternalProduct still runs. It reads the wrong number of columns and returns noise. The same happens with prepared forms (packed, folded or copied) built from such a ciphertext. The product should stop with a clear panic that names the width, the number of columns it needs and the number the gadget ciphertext has. It should stop before it writes anything to the output or, when working in place, to the input.

Right now the RGSW ExternalProduct checks the ring degrees. The gadget ciphertexts in op1.Value are never checked against the levels or the decomposition width before the kernels read them. In the rlwe evaluator, the row-count check lives in a private checkGadgetRows. That check is called from inside the individual kernels, and it never compares the column count of a row with what BaseTwoDecompositionRowSize expects for the width. So a width of 6 on a key built with 7, or 0 on a key that has 4 columns, gets through. My plan is to move this check into the rlwe package as checkGadgetCiphertext. It will check the levels first, then that there are enough rows and that the first entry of each row holds two polynomials, then the column count of each row through a smaller checkGadgetColumns. The rlwe gadgetProductLazy calls it once, before anything is written, and the per-kernel calls go away. In ExternalProduct I check every half of op1.Value at levelQ, before the levelP branch.

The prepared path needs its own check. A packed form keeps only row 0's digits, at level 0 without P, so I run checkGadgetColumns for each entry of keys.digits with row 0, levelP -1 and keys.w. I also move the folded-modulus check so it runs before this, whatever the path. The panic text should be like "cannot ExternalProduct: BaseTwoDecomposition 6 needs 5 columns in row 0 but the gadget ciphertext has 4". A test should cover the gate params and a one-P set, each half, and the unfolded and folded prepared forms. It should skip a packed form when the second half was changed, since that field is not read. It should assert that out and op0 are unchanged after the panic.